The restore questions ("overwrite the database?") currently make OK the button Enter presses, just like every other question. An operator who hits Enter without reading can start a restore by accident. For risky questions like these, the safe answer, Cancel, should be what Enter picks. Every other question should keep today's default of the first button, and the test prompter should record which default each question asked for.

Today the `Prompter::ask` interface takes only the text, title, buttons and icon. The message-box implementation always sets the default button to Yes for YesNo and to Ok otherwise, because that is what the platform does. A caller has no way to say that a question is dangerous, so `DataBackup::restore` asks both of its confirmation questions with OK as the Enter button. I'll add an optional trailing parameter, a `std::optional<Answer>` that defaults to `std::nullopt`. Existing callers then compile unchanged and keep the first-button behaviour. This is better than a bool like "risky", because it names the button directly and works for YesNo too.

The message-box side maps the answer to a standard button. If that button isn't in the box's set, for example No asked for on an OkCancel box, it falls back to the first button. Every override has to take the extra parameter: the headless prompters and `ScriptedPrompter`, whose `Entry` gains a `defaultAnswer` field so tests can check what was asked for. A test should confirm the first-button default with no choice given, and confirm that Cancel becomes the default when asked for while pressing Ok still returns Ok.